The guard at the top of BASS_ChannelSetPosition is hard to read. It contains a two-part condition about unaligned positions that can never reject anything the plain upper-bound check does not already reject. I want it reduced to one clear range check, with callers seeing exactly the same results.

Today BASS_ChannelSetPosition first fails with BASS_ERROR_POSITION when pos is not a multiple of BytesPerFrame() and pos / BytesPerFrame() is at least INT64_MAX. Right after that it fails again on pos greater than INT64_MAX, and then calls SetPosition on FramesOfBytes of pos. Working the first condition through shows it is redundant. With a frame size of 1 the remainder is always zero, so it never fires. With a larger frame size the quotient can only reach INT64_MAX when pos is already far above INT64_MAX, so the second check would reject it anyway. The first condition never changes the outcome. It only makes the function look as if it rejects unaligned positions, which it does not.

I am dropping it and keeping the single upper-bound check rather than trying to make the unaligned case meaningful. Turning misaligned offsets into an error would change behaviour for callers who rely on today's acceptance. How FramesOfBytes treats a partial frame still needs a look, but that is unchanged here. A test should pin down three cases. A position just above INT64_MAX still fails with BASS_ERROR_POSITION. INT64_MAX itself gets past the guard. An unaligned in-range position is still accepted.